The lexer's two entry points, opening a file and opening an in-memory byte string, each reset the read position and line counters on their own, and section notifications rely on a separate keyword list. Both can drift silently. Every input should start cleanly, with section events unchanged.

Today `InfLexer::Open` and `InfLexer::OpenBytes` each set `readPosition_`, `tokenStart_` and `lineFeeds_` to 0 and `tokenLine_` to 1. The two copies match now, but any new piece of per-input state has to be added to both, and missing one would give wrong line numbers on a reused lexer. I'll move the reset into one private helper that both call before loading, declared next to the other private helpers in the header. The order inside each entry point stays the same: the reset runs first, then `Load` in `Open`, or `Free` and `Allocate` in `OpenBytes`.

The parser has the same kind of duplication. `IsSectionKeyword` repeats the switch's keyword cases just to decide when to call `OnSectionOpened`. Firing that event at the start of `ReadHeaderEnd` ties it to the actual section handling and still fires before the ']' check. I still need to confirm that every section case calls `ReadHeaderEnd`, or some keywords would probably stop being reported.

Tests should check that a lexer reused across `Open` and `OpenBytes` reports line 1 for the first token. They should also check that each keyword sends exactly one section-opened event, including when its header isn't closed.